Pressing the "+" button in the wing panel can add a wing even when that leaves the plane holding a value too large for a project file. The project then cannot be saved. Such an add should be refused, the wing list should stay as it was, and the user should be told why.

Today IndexWingPlusButton_Click increments wing.nbWings and calls wing.addWing(plane.defaultColor). If addWing throws, it takes the count back down and returns Effects::None. If it succeeds, the new wing becomes current. Nothing checks whether the plane with the new wing still fits a project file. Typed values are already checked through fitsProjectFile, but a copied or derived panel is probably never checked. I'll run projectFileCanHold(plane) right after addWing succeeds. When it fails, I decrement nbWings the same way the exception path does, return Effects::None before currentWing moves, and raise a warning through main_.dialogs().

For the warning text I'll reuse beyondFileLimit() so the stated limit matches the box tooltips. That needs length_text.h, project_file.h and user_dialogs.h. I still need to confirm that decrementing nbWings alone undoes addWing, or whether the added panel data has to be removed too. A test should add a wing to a plane near the limit and check three things: the count is unchanged, currentWing is unchanged, and the warning appears.